The test where Ctrl-C arrives during initialise only checks that the target ends up holding the default boot image. It cannot tell whether the tool uploaded a VarnelF1.bin found in the working directory, or whether every echoed byte was answered before the chain stopped. The test should pin down that a local boot image file is used and fully answered even when the run is cancelled.

Today ctrlCDuringInitialiseStopsTheChain writes only prog.s19, so initialise sends the built-in boot bytes. The test compares target.bootImage() against bootImageBytes() and checks that no commands follow and that nothing arrives in Phase::WaitCr. That shows the chain stops, but initialise could cut its upload short or fail to use a VarnelF1.bin on disk and the test would still pass. I want the test to write its own VarnelF1.bin: a leading 0xFF byte followed by 400 pattern bytes, which makes it longer than the default and different from it. The target's received boot image should then equal that file exactly. Also, target.answersSent() should be image.size() - 1, because the leading byte gets no answer.

At paceBaud 1200 the longer image makes the echoes take about three seconds, not two, so I'm updating the comment. That gives Ctrl-C a wider window to arrive mid-upload. The cancelled exit code and the "Com1: Initalisation complete" first line should stay as they are. Whether the CLI already reads VarnelF1.bin from the working directory still needs a check on the tool side.